On scaled displays (1.5 or 2 device pixels per pixel), the dialog text looks broken: it comes out in a bitmap face that shows small letters spread far apart. This hits message boxes and other windows too, not just our own painted controls. Text everywhere should be drawn in a usable, properly scaling face from the very first window.

Our control font asks for "MS Sans Serif" first. On Wine that face is a bitmap font with only a few fixed strikes, so it cannot be scaled cleanly, and at fractional or doubled device ratios the letters come out small and widely spaced. The Artwork side of the fix reorders the families and keeps only those that QFontDatabase reports as smoothly scalable. But that only covers fonts we build ourselves. Plain Qt dialogs and message boxes use the application's default font, so the default needs the same choice.

In main I plan to call a small helper, ui::InstallDialogFont, right after QtUserInterface is constructed. It must run before any window or message box appears, including errors raised while reading the settings. It takes the FileSystem, probably so it can look for or load font files, which means I create fso earlier than it is created now rather than building a second one. A test should check that the installed default family is smoothly scalable and is never the bitmap "MS Sans Serif".